The test helper source still holds out-of-line definitions of `TempDirTest::WidePath` and `HostProgram`. Both are one-line wrappers that read more naturally next to their declarations in the header. The shared test support should carry less boilerplate across files, so fold them into the header and drop the duplicates here.

Right now the helper source defines `WidePath` as `ToUtf16(PathOf(name).string())`. It defines `HostProgram` as `std::string(ZUNLOGX_HOST_DIR) + "/" + name`. The header only declares them. Each is a single expression, so splitting declaration and definition across two files adds noise and nothing else. I'm moving both bodies into the header: `WidePath` as an in-class member function, which is implicitly inline, and `HostProgram` marked `inline` so it can sit in a header included by many test files.

The source copies then have to go, or the definitions collide. In the header form of `HostProgram` I can lean on literal concatenation, `ZUNLOGX_HOST_DIR "/"` plus `name`. That only compiles if the macro expands to a string literal, which I should confirm in the build setup. The rest of this file, including `RunInChild` and `Outcome`, stays as it is. Nothing needs a new test: the existing suites that build temp paths and launch host programs exercise both helpers, and they should keep passing unchanged.